The Fendra singleton implementation header, which is meant for host code only, includes a GUI toolkit header and also defines the toolkit's UI singleton holder. That makes the core layer depend on the GUI toolkit. Fendra should only know about its own process singleton. The toolkit should own its UI singleton definition, built on the same registry, so that host code providing UI singletons keeps working.

Right now SingletonImpl.h includes TesselGUIToolkit/ObjectSingleton.h. It defines both Fendra::CSingleton<T>::Instance and TesselGUIToolkit::CUiSingleton<T>::Instance. Each one locks Fendra::detail::RegistryMutex, looks up a slot by scope and typeid name, and creates the object on first use. The UI one uses SingletonScope::Ui. It also provides the FENDRA_HOST_SINGLETON and TESSEL_HOST_UI_SINGLETON macros. So a Fendra header reaches up into the GUI toolkit. I could keep one header and guard the UI part behind a preprocessor check, but that still leaves Fendra carrying toolkit code. Instead I'm reducing this header to the CSingleton definition and its macro, and fixing the top comment to say so. The CUiSingleton Instance body and TESSEL_HOST_UI_SINGLETON move into a toolkit-side header, TesselGUIToolkit/UiSingletonImpl.h. That header builds on the same registry and the Ui scope.

Every host source file that instantiates a UI singleton now has to include the new header instead of this one. That covers PtzControl, InformationMgr and AIColorManager. A file that provides both kinds, like the analytics one, needs to see both definitions. It probably still needs a check of which headers it actually pulls in. A test should confirm that a type registered through CUiSingleton still gives back one shared instance across modules. It should also confirm that this header compiles without the toolkit on the include path.